The spectrum and modulation analysis code indexes its arrays and vectors with signed int32_t values, and every access repeats a static_cast<size_t> conversion at the call site. These casts bury the arithmetic, so expressions like peak comparisons, smoothing and row averaging are hard to read and review. Each cast is also a separate place where a negative or oversized index can slip through. I want signed-index access written once and used the same way across the analysis code, with no change to any analysis result, so the numeric logic is readable and indexing is handled in one place.

Right now this file reaches into its fixed arrays and vectors (FNormSpec, FAvgSpec, FLineRows, FSpecRows, FParts, FFiltI, and the lines vector in chooseLines) with int32_t loop variables, converting each one with static_cast<size_t> inline. Some lines carry two of these casts, as in the peak search in twoTone and the carrier search in keyedPath, where the comparison itself nearly disappears. The neighbouring analysis files have the same pattern in twoOfThreeAbove, FormantAnalysis, the speed estimation and the coarse ACF sums, so this is a project-wide cleanup and not a local one.

The fix I'm going with is to route every signed-index access through a single accessor, at(container, index), which takes the container and a signed index and returns a reference. Returning a reference matters because many sites write through it: smooth assigns at(f.FNormSpec, n - 1), scaleToPeak and lineSpectrum do compound assignments, and lagFor and PartExecVM bind TPartResult& to at(f.FParts, f.FPart). Nesting also has to work, since the ACF code indexes a two-dimensional coarse table as at(at(work.coarse, r), c). I'd rather use a free function than add a signed operator wrapper type to each array, because the containers here are plain std::array and std::vector and I don't want to change their types or the signatures that take them. Whether the accessor checks bounds in some builds still needs a look where it is defined; if it does, that is a bonus, but the point here is one conversion point.

A name clash comes with this. lineSpectrum, and NarrowCarrierTest in the other analysis file, each declare a local size_t called at for the block offset into the raw or filtered samples. That local would hide the function inside the loop body, so I'm renaming it to blockStart. Its value and its use as a pointer offset into FRawI/FRawQ or FFiltI/FFiltQ stay the same.

I'm deliberately leaving alone the accesses that are already unsigned: loops over size_t k into FAvgSpec and row, the literal FNormSpec[0], cross[k] in FormantAnalysis, and grid[q] in combSearch. Routing those through the accessor gains nothing. The helper bin keeps its own range test, returning 0.0f outside 0 to kSpectrumBins, because that is intended behaviour for off-spectrum bins and not an indexing guard; only the in-range read inside it changes. Likewise the clamping of start and length in PartExecVM and the bounds check in the FFiltI padding loop stay as they are.

One edge case I want to keep in mind is smooth with a small n: it reads and writes index n - 1, and with n of zero that index would be negative. Before, the cast turned that into a huge unsigned value; after, what happens depends on how the accessor treats a negative index. The callers I can see pass kLineBins, so this is probably unreachable, but the accessor's behaviour for negatives should be decided on purpose. The same applies to SpeedFromDurations reading c at b + 3, which is guarded by b < 20.

For testing, the change must be behaviour-neutral, so the main check is that classification results from PartExecVM and RunModTests, the line spectrum produced by lineSpectrum, the band figures and the speed estimates are identical on the existing sample recordings before and after. A focused test of the accessor itself should pin down that it returns a writable reference for both std::array and std::vector, works nested, and reads the same element as plain indexing for valid indices.